The grid core class exposes its feature objects, such as the find/replace, hide-cells, undo and print implementations, as public data members. It also exposes other internal state the same way, including the find start row, the find-canceled flag and the splitter pane fields. Anyone can read or overwrite these pointers and flags directly, which makes the class hard to change and invites misuse. These internals should be reached only through accessors, and the find/replace tests should keep working against that narrower interface.

The find/replace test fixture reaches straight into the grid through m_grid->m_pFindReplaceImp. It does this in Imp(), in the TheFeatureIsInstalledOnce check that the installed object is a CGXGridFindReplaceImp, and in the two-grid test that opens the dialog from m_grid2. The core header is turning its public block of feature pointers (m_pFindReplaceImp, m_pHideCellsImp, m_pUndoImp, m_pPrintImp and the rest) into getters such as GetFindReplaceImp() and GetPrintImp(). Once the members are no longer reachable from outside, this file stops compiling. So I switch every direct read to GetFindReplaceImp(). I would rather not keep a public alias or add friend declarations for tests, because that would undo the point of narrowing the interface. The tests only ever read the pointer, so a const getter is enough and nothing in them needs a setter.

The same sweep touches other files. The find implementation uses SetFindStartRow and SetFindCanceled instead of assigning the fields. The hide test sets up its splitter pane through SetSplitterPane. The undo test's Factory() goes through GetUndoImp(). I still need to grep the project for any remaining uses of the old members, in tests and in library code. The tests here should keep checking the same things as before. The installed object is the concrete CGXGridFindReplaceImp. Reinstalling leaves the delete-list count unchanged. A second grid's dialog call reuses the first dialog handle, with notices still going to the first grid's window.